The test that puts bad movies in every overlay and rotation covers broken, missing and oversized files, but not a well-formed movie whose script makes the Flash player give up (Ruffle panics) and crash its page. That case should be exercised too, so one crashing overlay is shown to leave no key colour and no panel behind.

Today the table in BadMoviesInEveryOverlayAndRotationLeaveNoKeyColourNoPanelAnd... assigns each overlay a set of bad movies: kLogo gets LzmaBomb, kClock HugeDictionary, kSticker Fifo, kTicker Truncated, kFlashAd a longer mix, and the rotation (nullptr) its own set. All of these are defects in the file itself. None is a valid movie that runs and then takes down the player mid-script, and that failure is different: the page hosting Ruffle dies after the movie has loaded. So I am adding a CrashesPage kind to the bad-movie helpers. It is a valid SWF whose frame action doubles a string 40 times, until the player gives up.

In the test I move kTicker from Truncated to CrashesPage. kFlashAd already has Truncated, so truncation is still covered, and it also gains CrashesPage so the crash case is tested alongside the other failures. The rotation set stays as it is. The test's existing expectations should then require that a crashed page leaves no key colour and no panel, just like the other bad movies. I probably need to check that whatever detects a dead page reports it the same way as a load failure.